If the object that owns an HTTPSocket is deleted while that socket's Get is still waiting, for example a window closed from a timer while the nested event loop runs, Get keeps running against a socket that no longer exists. Deleting the socket should end the wait promptly. Get should then return the empty text and leave no connection open, so that closing windows mid-request cannot crash or leak sockets.

Get runs a nested QEventLoop with the Transfer on its own stack and keeps transfer_ pointing at it. Events handled inside that loop can destroy the owner, and HTTPSocket's destructor is defaulted, so nothing tells the loop to stop. The wait then goes on until the idle timeout. When Get resumes, it writes transfer_ = nullptr into freed memory. I plan to give HTTPSocket a destructor that marks the live Transfer as orphaned and calls End on it, which closes the connection and should quit the loop. After the loop returns, Get checks that flag first and returns empty without touching any member. A simpler guard such as a QPointer is not available here, because HTTPSocket is not a QObject. The Transfer lives on Get's stack, so reading it after the loop is still fine. The header comment on Get should name deletion as another way it ends.

The test needs a QWidget owner that is deleted by a singleShot after 100 ms while Get waits on a silent local server with a 5 s timeout. It should check three things: the result is empty, the call returns well under a second, and no sockets to that port stay open.